Right now, running VOKe only shows a placeholder label with the version number. None of the real start-up happens. The program needs to start the way it is meant to. A second launch by the same user should bring the running instance to the front instead of opening another one. A splash should show while start-up work runs. The installation settings must be read, and the program should stop with a clear message if they are missing or invalid. The login window then becomes the main window, and closing it ends the program.

At present main builds a QApplication, puts a QLabel named lbSplash with "VOKe " plus VOKE_VERSION on screen at a fixed size, and enters the event loop. It does nothing else. It makes no single-instance check, reads no settings and creates no forms. Closing the label is the only way the program ends. That was fine as a placeholder, but the real start-up order now needs to live here.

The sequence I want runs as follows. First, the application object is created and the name is set. Second, SingleInstance is asked to start; if another instance already holds the name, I return 0 at once, and that instance is probably brought forward by SingleInstance itself. Third, the splash (TfSplash, held in the global fSplash) is shown, repainted and has events processed, so it paints before any slow work. Then DeploymentSettings::locate finds the installation file and global().load reads it. If locate returns empty or load fails, I free the splash with LiberaSplash so it does not hide the dialog. I show an error through Dialogs naming deployment.ini with the loader's error text, and return 1. Dropping the splash before the message matters, since a splash on top could cover a modal box.

Next come the forms, in a fixed order. The login window goes first because it is the main window, and it is handed to SingleInstance through setWindow so later launches can raise it. Then come fPrincipal, the data module Tdm built on the login's spc, and the remaining auto-created forms. Many of those forms are not written yet. Rather than leave them out and let the order and names drift, I keep a table of instance name plus an optional factory. An empty factory yields a hidden plain QWidget whose objectName is the instance name. That keeps code that finds forms by object name working, and a real form can later be dropped in by filling the factory. A series of separate globals would be the obvious alternative, but the table keeps the list in one place.

The splash stays up for a second with QThread::msleep before the login window shows. The intent is that the login window's first showing frees the splash, which probably depends on TfLogin's show handling and still needs checking. Blocking the GUI thread here is acceptable because the splash has already painted and nothing else is waiting on input. After exec returns, I delete the forms in reverse order of creation, then dm, then fLogin, so that nothing outlives the objects it depends on.

Other pieces this relies on need a look. VokeApplication must exist as the QApplication subclass. The globals fSplash, fLogin and dm, LiberaSplash, the mbOK and MsgIcon constants, and the spc member on TfLogin must be declared where the includes say. The build must still define VOKE_VERSION if anything else uses it, since main no longer does. The quit behaviour on closing the login window probably relies on the hidden placeholder widgets never being shown, so the default last-window-closed rule fires.

Tests should pin down several things. A second start returns 0 without creating forms. A missing or broken deployment.ini gives exit code 1 with the message and no splash left on screen. After start-up, a widget exists for each listed instance name, and they appear in the stated order. The login window is the one registered with SingleInstance.